The checkbox view can currently be constructed directly through its public constructor. That skips `make()`, so callers get a `QVCheckBoxView` whose `build()` has never run. Construction should only be possible through `make()`, so every instance is fully built. This should match how the other plugin views are being locked down.

Right now `QVCheckBoxView` has a public constructor taking a frame, JSON content and a weak delegate. The constructor only passes the frame to `View`, stores the delegate and content, and replaces non-object content with an empty object. `make()` is what calls `build()` after `std::make_shared`. Anyone can call the constructor, or `make_shared` directly, and end up with an unbuilt view.

Making the constructor private would break `std::make_shared`. Friending it is not portable, and `new` would lose the single allocation. So I'll use the passkey idiom that the other views (QVUnderLineButton, QVADBar, QVToast, QVNavigationBar, QVAlertViewEx) are adopting. The constructor stays public but takes a `QVPasskey<QVCheckBoxView>` first. Presumably only the class itself can create that key, so only `make()` can construct the view.

The header needs to include `plugin/views/qv_passkey.hpp` and update the declaration. Any other direct construction sites in the project probably need a look, and should move to `make()`. The content-normalising behaviour stays the same. The only real test is that code outside the class calling the constructor no longer compiles, and that `make()` still yields a built box.